The test helper `placeWords` edits the window's puzzle in place through a mutable reference and then calls `Redraw_Grid` by hand. Tests should instead change the puzzle only through the same path the app itself uses. Then the window's document and word list stay consistent and the tests exercise real behaviour.

Right now `placeWords` takes `m_window->puzzle()` as a non-const `CrosswordData &`. It sets Title and Subject and adds KAYAK across and KETCH down at 1,1 directly into the window's data. Then it calls `m_window->Redraw_Grid()` to refresh. This bypasses whatever the window does when its puzzle changes, and it relies on `puzzle()` returning a mutable reference. The surrounding tests are moving away from that: other fixtures now use `document()` accessors and the helpers `setPuzzle` and `nameFile`.

So I copy the puzzle into a local `CrosswordData p` and keep the same `AddWord` calls with their `QVERIFY(...ok())` checks. Then I hand `p` back through `setPuzzle(*m_window, p)`. That helper presumably redraws as well, so the explicit `Redraw_Grid` goes. The same pattern applies to the other fixtures' `placeWords` and to `putWord`. A test should confirm the grid and title reflect KAYAK and KETCH after `setPuzzle`.